The link end-to-end tests repeat themselves and check unevenly. Three tests that watch the simulator leave each spell out the same exit-and-link checks, and the test that stops it checks less than the others. The silent-instrument and trickle tests are near copies with different commands. The killed-simulator port failure checks less than the missing-port one, and on a machine with a ninth serial port the whole missing-port test is skipped. I want each of these behaviours checked once, the same strict way, so they cannot drift apart and no case is lost.

Today three tests end with checks on the simulator's departure: a three-second waitForExit, exit code 0, and the COM1 link gone under symlink_status. Those tests are the mid-reply hang-up, the stop test and the --once test. The stop test leaves out the wait. It asserts exitedNormally and exit code 0 straight after sim->stop(), which may be fine if stop blocks, but the pattern differs from the other two for no clear reason. I'll move the shared checks into a fixture member taking a Simulator reference, keeping the existing comment about the simulator taking its link along. Then all three call it. In the stop test I keep the exitedNormally assertion, and the added wait is harmless if the process has already gone.

The silent and trickle tests differ in the fault, the command they send and what they expect. The silent one sends "DV" and expects an empty string. The trickle one builds an in-process sim::Instrument with the same fault, feeds it "DQ02\r", and expects the joined pieces back. Both come down to the same claim: the host gets exactly what the instrument sent. So I'll loop over pairs of sim::Fault and its command-line name. For each, I start the simulator with that fault, build the matching expected Instrument, and compare the reply with text::fromLatin1 of what it fed. A SCOPED_TRACE with the name keeps failures apart. Silent now also sends "DQ02" rather than "DV". This only holds if a silent Instrument feeds back nothing for any command, so the expected string comes out empty. I should check that in the Instrument code rather than assume it. I also add the stopped-flag check for both, where before only silent had it.

Each loop pass starts its own simulator on COM1. The previous one has to be gone before the next start, probably through the handle's destructor at the end of the pass. That is worth confirming, so the second start doesn't collide with a lingering link.

The two bad-port tests have the same shape too. The missing-port test opens index 8 with a live simulator on COM1 and checks text, title and that the port stays closed. The killed-link test opens index 0 after killHard and checks only the text. I'll merge them. Start, hard-kill, assert the stale link is still there, then check both indices with the full set of expectations. The killed-link case gains the title and portOpen checks. The COM9 case now runs with the simulator dead rather than alive, but nothing was ever published as COM9, so it should still fall back to the absent ninth UART.

The old GTEST_SKIP for machines with /dev/ttyS8 would now skip the killed-link case as well, which would be a loss. So instead of skipping, I only add index 8 when /dev/ttyS8 is absent, and index 0 is always checked. SCOPED_TRACE on the index tells the two apart. An ASSERT_TRUE failing inside the loop ends the whole test. That's acceptable here, since a missing report means nothing else can be read.

What the tests should pin down stays the same, just stated once. The simulator exits with code 0 and removes its link in every way it can leave. A silent or trickling instrument gives the host exactly its own output. A missing port and a stale link both read as "232Port No. is bad" under the "TIDEWELL-Z" title, with the port left closed. No other file should need to change.